A restore can only happen through the full archive component today. The object that performs a Restore call reaches straight into the component's private fields for the file system, the zlib-only switch, the source stream, the events and every run-time value. That makes a restore hard to test without building the whole component, and any change to the component's internals risks breaking it. The goal is to run a restore from just the settings it needs, the events it fires and the state it reports. For users of the component, Restore, its properties, events and reported state must behave exactly as before.

Each Restore call now builds a TBackupFile::Run that holds a TBackupFile& owner_ and works directly on the component's private members. The constructor reads owner.fs_ and owner.zlibOnly_. OpenInput reads owner_.sourceStream_. Execute resets owner_.errorCode_, continue_, failedFileName_ and failureReason_. ReadHeader writes owner_.totalBytes_ and bytesDone_. Because the class is nested, it has to include BackupFile.h, and it can see everything. That is the coupling I want to remove. The run cannot be built without a live component, and its real dependencies are spread over the component's fields.

I could keep the nested class and add accessors, but that still ties the run to the component's type. Instead I make the run a free class that takes a FileSystem&, a const RestoreSettings& (copied, so the zlib switch, source stream, restore mode and full-path flag are fixed for the run), a RestoreEvents&, and a RestoreState by value, and that exposes the state through State(). The state has to come in by value holding what the last run left. A run that finds no first volume changes only the error code and the continue flag, so the values the user last read, such as the current file name and byte counts, must survive. Execute keeps its meaning: it returns true when the run ends with error code 0 and the continue flag true. The component gets a restore_ member that holds the restore-mode, full-path, source-stream and zlib-only settings behind the unchanged accessors. On the way I drop CloseInput in favour of calling cursor_.CloseVolume() directly. I also pass the whole Record to VolumeChange and RequestVolume, and pull directory creation into PrepareDirectory, which returns false with error 1 when the directory cannot be made.

The component's Restore must build the run from its own settings, events and state, and copy State() back afterwards. I still need to check that path when Execute throws EBackupError from OpenInput or ReadHeader: the state the run already changed must reach the component. The guard against a second Restore during a run also has to stay in the component. The run's source file now needs BackupFile.h for the exception type.

Tests should cover three things. A run on a missing first volume must leave every state field except the error code and continue flag as it was given. Execute's return value must match the error code and flag. The component's RestoreMode, RestoreFullPath, SourceStream and ZlibOnly accessors must still round-trip and take effect in a restore.